Two page transformations, growing a page's text and recolouring it to the palette, each carry their own copy of the same careful walk over a document's blocks and fragments. Each copy must gather every fragment before changing any, and must also restyle each block's own character format so list numbers follow. I want that walk written once and shared, so the next fix or transformation cannot drift between copies.

Today `enlarge` builds a `grown` function that scales a format's point size. It then walks every block, sets the block char format to the grown one because a list's numbers are drawn in it, and collects each fragment's range and grown format into a vector of `Piece`s. Only after that does it apply them with a cursor, since setting a format mid-walk would move the walk. `recolour` repeats that collect-then-apply dance almost line for line. I will move it into one helper, `reformat(page, fn)`, in `ui/qt/Page.h`, which takes a function from char format to char format. `enlarge` then only passes `grown`, and its `QTextBlock`, `QTextCursor`, `QTextDocument` and `<vector>` includes go away in favour of `QTextFormat` and the new header.

`recolour` passes its own lambda. It currently rewrites the block char format only for list blocks, and only the foreground. The helper probably applies the whole lambda to every block's char format, as `enlarge` does, so I need to check that clearing backgrounds and setting underline there is harmless. Tests should pin that each fragment is grown exactly once, that list numbers grow, and that links and list numbers still take the palette's colours.